A request handler on the session server can only reply or stay silent. It has no way to end the session it is serving when a request should not be accepted. Handlers need to refuse a request and have the session cancelled with no reply sent. Since the handler has already dealt with the refusal itself, the server should not then report the session as invalid.

Today `receive` loops over frames from `session.reader`. It returns `Outcome::invalid` for a frame that fails to decode and passes good frames to `handlers_.request`. That handler returns an optional `MessageTree`, which gets sent if present. Nothing lets the handler stop the session. I will change the handler to return a small `Answer` that holds the optional reply and a cancelled flag. Constructors that take an optional or a `MessageTree` keep existing handlers that return a tree or nullopt compiling. I will also add an `Outcome::cancelled`.

Reusing `Outcome::invalid` would make the server call `invalid`, but the handler already knows about the refusal and would be told twice. A separate outcome lets the caller of `receive` cancel without reporting. That caller probably still needs a look so that it handles `cancelled` this way. The `alive` check must stay before the cancelled check, because the handler may have torn the server down. A test should pin down three things: no reply after a refusing request, even with a valid request queued behind it; only `ended` is raised, not `invalid`; and the next session is still served.